When the measurement harness launches the program under test with a temporary QUORLET_HOME, the child may inherit an environment with no XDG_RUNTIME_DIR. Programs that need a runtime directory then complain or fail, which distorts measurements. The launched program should get a usable private runtime directory in that case, while any runtime directory the caller already set stays untouched.

Measure forks, and in the child sets QUORLET_HOME to the scratch home and then calls execl on the program. Nothing else in the environment is adjusted, so when the harness runs somewhere without a session (CI, a bare X server), XDG_RUNTIME_DIR is missing and the program probably warns or falls back in ways that skew the sample. The fix belongs in the child, right before exec: if XDG_RUNTIME_DIR is unset, create a "run" directory inside home with mode 0700, as the spec expects, and point the variable at it. I deliberately keep an existing value instead of always overriding it, so runs inside a real session behave as before.

Only when mkdir returns 0 do I set the variable; if creation fails, including when the directory already exists, the variable stays unset instead of pointing at something questionable. This needs sys/stat.h for mkdir. A test should check that the child sees XDG_RUNTIME_DIR equal to home/run with 0700 permissions when it was unset, and sees the inherited value otherwise.